When the system refuses to create the search worker's thread, for example because it has no room for another thread, the search window's behaviour is not defined. It might crash, show a popup, or get stuck. The wanted behaviour is simple. The window stays in its running state, with the running button text, the "稍等" status and the inputs disabled. No request is sent and no worker is left behind. The next click on the search button ends the run with "终止", and later searches work normally. This needs a test that makes thread creation really fail, so the behaviour stays fixed.

The existing tests cover a search that runs, one that stalls in the service, and the inputs being disabled meanwhile. None of them covers the moment the worker's thread cannot be created at all. I have not yet confirmed how the start path handles that failure. I need to check that a failed thread start doesn't throw past the click handler, raise a modal, or leave a worker object counted by `cu::census()`. The window should treat the refused start like a search that simply never answers. It stays in `kRunning`, and the next click is the same stop the user would use for any hung search.

A mocked failure would only test the mock, so I want a real failure from the system. The pthread default attributes offer that. I read the current default stack size with `pthread_getattr_default_np`, then set a default stack of 1<<47 bytes, which is larger than the address space, so creating the thread fails. I click, then restore the usual size at once, before any expectation about the UI. If the restore waited until later, a failing check in between could return early and leave every later thread in the process unable to start. No assertion sits between setting and restoring; only the click runs while the impossible attribute is the default.

The test pumps events for 300ms so that any delayed reaction can show up. It then checks the running button text, the "稍等" status, the disabled keyword box, an unchanged request count in the service, and an unchanged worker count. A second click must lead to `expect_idle(kStopped)`. A fresh search for "abc" must then return the 2 prepared results and end in `kDone`, which shows the failed start left no stale state behind.